Recording to MP4 from a video file or a network stream leaves out the source's own audio track, so the recording is silent even when the source has sound. An MP4 run should also carry that sound, lined up with the frames on the run's clock. AVI runs have no sound and should not decode any.

Today SourceReader opens the frame source and reads frames. For a file it times frames by the source's position(); for a live source it uses a monotonic clock started with the run. Nothing asks the source for sound. The frame source is gaining a way to be asked for sound before open() and to hand over decoded chunks timed on the position() clock. The reader has to turn those chunks into run time. For a file this is direct, because run time already is the file's position. For a live stream it is not. Its sound carries the stream's own times while the run counts wall time, so I record streamOffset, the run time minus position(), at each frame read and add it to every chunk I take.

Until the first frame arrives there is no offset to apply. In that case takeSound should leave the sound queued in the source, where it is kept for about ten seconds, instead of guessing a time. Sound is wanted only when the video format is Mp4. I set that, and clear the known offset, on every open(). A test should check three things: file sound times pass through unchanged, stream sound times are shifted by the offset at the last frame, and nothing comes out before the first frame or in an AVI run.